Tests that change environment variables, such as XDG_DATA_HOME, KV_REGISTRY_DIR and XDG_CONFIG_HOME, each save and restore them by hand, and they do it in different ways. One registry test restores its variables only at the very end, so an early exit leaves the environment changed. It also treats a variable that was set but empty as if it were unset. I want one shared, reliable way to keep the environment as it was after every test.

Right now TempDriveC reads XDG_DATA_HOME with getenv in its constructor and keeps it in an optional<string>. It then points the variable at m_tmp / "data", and a hand-written destructor either puts the old value back or unsets it. TheFolderComesFromTheEnvironment copies two variables into plain strings, and an empty string stands for "unset". Its restore code sits at the bottom of the test body, so anything that leaves the test early skips it, and a variable that was set to an empty value comes back unset. I'd rather not patch each copy. I plan to add a small scoped guard in support/Environment.h that records whether the variable existed and what it held, and restores that state when it is destroyed. It has two forms: one that only preserves a variable, and one that also sets a new value.

In TempDriveC the guard becomes a member built from m_tmp / "data". I need to check that m_tmp is declared before it so the path is ready when the guard is built. The variable is then set before the constructor body runs instead of after the chdir, which should not matter. The <cstdlib> include and the custom destructor go away. Tests for the guard should pin down three cases: a variable that was unset comes back unset, one that was set to an empty string comes back empty, and one with a value gets that value back.